mkpack does not answer `--help` or `--version`. Asking it for help is treated like any other unknown command. Like the other Vorlan tools, it should print its usage or its version on request and exit normally, so users and packagers can check it without tripping an error.

Right now main builds args from argv and treats argv[1] as the command, so `mkpack --help` falls into the normal command dispatch. Presumably it is rejected there as a usage error, since USAGE exists for that, and there is no way at all to ask for a version. The other tools (ai-probe, savegame-tool, vorlan-server) are getting the same two options through the shared helper in tools/standard_options.hpp. I'll call that helper rather than hand-roll string compares, so the wording and exit codes stay the same across tools. I'll pass it "mkpack" and the existing USAGE text, which also gains a line advertising the two options.

I only consult the helper when argc == 2, before the try block. The server scans every argument because all its arguments are options and their values. mkpack's later arguments are pack paths, NAME=PATH pairs and entry names, so an entry literally called `--version` in an unpack call must not be intercepted. A test should check that `mkpack --help` and `mkpack --version` return the helper's status and print to the expected stream. It should also check that with any extra argument, `--help` goes through the normal create/unpack handling.